Broad complexes such as premature ventricular beats are missed by the detector when a lead shows a steep deflection followed by a slow, even return to the baseline. These are real beats and should be detected, with no missed or extra beats on such leads.

At scales 2^3 and 2^2, the mark search accepts a point only if strictExtremum holds. That means the value must be strictly above both neighbours at distance d, or strictly below both. A long straight slope keeps the truncated wavelet values level across several samples. So the top of that response is flat, and no sample on it is strictly beyond both neighbours. No mark is set at those scales, and the beat is lost. The fix is a second test beside the strict one, flatTopExtremum. It accepts a sample that is at least as high as both neighbours (or at least as low as both) and strictly beyond at least one of them. That is the edge of a flat top. A sample level with both neighbours stays rejected, so a flat run yields its edge samples only, not every sample.

Scale 2^4 should probably keep the strict rule, because only scales 3 and 2 flatten this way. MarkSearch::run needs to switch to the new test at level 3 (d of 2 and 3) and at level 2 (d of 2, 3 and 4). The rule model in the tests has to follow the same change. A signal test should build beats from a steep fall and a slower linear rise, with several fall and rise timings. It should check for zero missed and zero extra beats.